The simulated MTP phone in our tests has no way to pause a command partway through. Tests therefore cannot check what the app does while an MTP operation is still in flight, such as a cancel, a second request or a disconnect arriving at that moment. The simulated AFC server and the fake adb tool are gaining this kind of gate, and MTP needs the same thing. A test should be able to choose a command and stop it either before the phone acts on it or after its answer is ready but not yet read. It should then be able to see that the command is waiting and release it. A test that fails before releasing must not hang the suite.

Today `containerSent` runs on the sending thread. It takes `m_mutex`, decodes the header and handles the container straight away, so a command's life inside the phone is atomic from the test's point of view. I want two pause points around that work. I'll move the existing body into a private `receive` and have `containerSent` call a waiting step before it and after it. Pausing after the answer still makes sense: the client only reads the response after it returns from the send, so holding there keeps it waiting on a reply the phone has already produced.

The wait must not happen under `m_mutex`, or a held command would freeze every other thread that talks to the phone. It also cannot block the thread that releases the hold. So the hold gets its own `m_holdMutex` and condition variable. The matcher is a test-supplied predicate over `Command`, which is more flexible than the operation-code-plus-path matching the AFC gate uses. I decode the parameters myself from the little-endian payload words and skip anything that is not a command container. The predicate is called outside every lock, because a test predicate could do anything. I keep it in a `shared_ptr` so a stateful predicate, such as "the third GetObject", carries its state from one command to the next.

The race needs care. Two threads may both run the predicate and both see a match. After matching, I re-take the lock and check that `m_holdMatches` is still the same pointer. Whichever thread clears it first is the one that holds. The others return without waiting. `holdCommand` resets `m_holdReleased`, and `releaseHold` sets it and notifies. The wait is bounded at five minutes, matching the backstop in the other fakes, so a test that fails before releasing cannot hang.

The header needs `<condition_variable>` and `<functional>`, plus the new members and the `HoldPoint` enum. Tests should check that a held command is reported by `isHolding` and that its answer is not seen until release. They should also check that commands that do not match pass through, and that only the first match is held.